Formprotokoll::buildWindow does too much in one body. It creates the widgets and charts, lays them out, and wires up every signal. That makes the window setup hard to read and awkward to change. I want layout and signal wiring to be separate, readable steps, with the window's behaviour unchanged.

Right now buildWindow creates the charts (characteristic_ and time_ wrapping Chartkennlinie and Chartzeitverlauf). After that, in the same body, it builds the tool row with the "Protokoll:" label and Comboprotokolle. It then stacks Labeldatei, the tool row and the splitter into the main layout, and finally connects Commandspeichern, Commandkopieren, Commandloeschen and the rest to their slots. I split the tail into two private members called at the end of buildWindow. The first builds the tool row above the table and the table above the two charts. The second holds the connect calls. Both need declarations in the header next to buildWindow and connectJournal.

Order matters. The layout and connect code use widgets and charts created earlier in buildWindow, so both calls must come after those are built. The layout also comes before connecting, as it did before. I keep the existing connectJournal separate, since it is its own concern. This is a pure refactor, so a test should confirm the window looks the same: label, tool row and splitter in that order, with the splitter taking the stretch. It should also confirm that the save, copy and delete buttons still trigger saveAs, copyRows and deleteRows exactly once each.